When an operator sets up the port map, they have to type device paths by hand. Nothing suggests which serial devices this machine actually has, and the stable /dev/serial/by-id names that survive replugging are never offered. Discovering usable ports also probes each device on its own, which means every process gets scanned again for every port. The settings should list the real devices, with readable labels and the stable names first, and checking several ports should cost a single look at the running processes.

Today the probe header exposes ProbeSerialDevice and ProbeSystemSerialPort, each for one device. PortDiscovery::UsablePorts calls the probe once per mapped port. Each of those calls probably walks /proc to find the holders, so the scan repeats for every port. The holder module now answers for a set of device numbers in one pass, returning a hash keyed by device number. So I am adding ProbeSerialDevices and ProbeSystemSerialPorts, which take a list and return results in input order. PortDiscovery then gathers every non-excluded port that has a device path and probes them in one call. Its old per-device probe setter wraps a single-device function so existing tests keep working. Results have to line up one-to-one with the input, even when a path repeats or does not exist. The test checks this with a free pty, a missing path, a held pty (Busy, with the holder's name and pid in the reason), and the free pty again, and confirms the free slave was never opened.

For the port map I am adding ListSerialDevices, which takes devRoot so tests can use a temporary dir. The by-id links come first, sorted, and their labels replace underscores with spaces and add the target's name. Then come the ttyUSB*, ttyACM* and ttyS* entries, sorted naturally so ttyUSB10 follows ttyUSB2. A ttyS* entry appears only where a UART answers, which a plain file never does. Other names such as ttyprintk are skipped.